The "kesto" import provider that the host finds ignores the user's import preferences. It always starts with style sheets and error reports on, so a request that sets no options behaves differently from an import made through the facade or the command line. It also has no way to ask that the source file be deleted after a clean import. Its error codes are raw engine and file-system numbers rather than the facade's host codes, and a bad option fails with a generic parameter error. The provider should start from the saved preferences, with request options overriding them for that one import. It should accept a `delete-source` switch and answer the same codes and messages as the facade.

Today `KestoImportProvider::Import` starts from a fixed word, `kImportIncludeStyleSheets | kImportReportErrors`, and applies four switches through `ReadSwitch`. It then opens either a `VyFileStreamAgent` or a `VyMemoryStreamAgent` itself and calls `RunKestoImport` directly. It builds the outcome by hand: the code is the engine result, and success means 0, `kEngineOneError` or `kEngineErrors`. An unknown encoding or a switch that is neither on nor off returns `kParamErr`, and a missing file returns the file-system code from `Open` with the path in front of its message. So the provider keeps its own copy of the import path. It never reads preferences and speaks a different code vocabulary from the facade.

The cause is that the provider runs the engine itself instead of going through the Kesto facade. The fix is to query `IKestoFacade3` and let it do the import, with `ImportCharsAt` for in-memory bytes and `ImportFileAt` for a path. The starting flags come from `GetImportOptions()`, so whatever the request leaves unsaid comes from the preferences. I mask out `kFacadeClearsBit10` from that word. The constant's name is unclear, so I take it as written. Turning the returned code into an outcome goes through the `OutcomeOf` helper already in this file, so success, message and ran-to-end follow the facade's rules instead of a second hand-written copy.

I could keep the agent-based path and only read preferences into the starting word. But then delete-source, the host codes and their messages would all have to be duplicated here, and they would drift from the facade. Delegating means one implementation. The stream-agent includes can go, and the encoding type becomes the facade's `TextEncoding`. The switch list gains `delete-source` on `kFacadeDeleteSource`, not inverted. The other four keep their existing inversion, with screen-update still inverted.

Edge cases come next. If the facade cannot be obtained, I fail at once with `kFacadeUnknownError` and a plain message. Bad option values now also return `kFacadeUnknownError`, not `kParamErr`, because callers read facade codes. For a failed file import, I still want the path in front of the message, but only when the code really stands for a file-system failure. Engine reports such as "one error" must not be prefixed. That needs `IsFileSystemCode` in the host-codes unit. It accepts codes from `kKestoHostCodeFirst` up to, but not including, `kKestoHostCodeLast`, with a low byte at or above `kFirstFileSystemByte`. The "Unknown Error" code is therefore excluded. The byte count passed to `ImportCharsAt` is cast to `int64_t`, and the bytes are reinterpreted as `const char*`.

In the provider test, the test has to register the whole `KestoPlugIn` and renew the `Workspace` rather than only the provider. Probably the facade and preferences are unavailable otherwise. The expectations should pin down four things. With no options the import follows the preferences and answers 0. Asking for reports answers `HostErrorCode(kEngineOneError)` and still succeeds and runs to the end. An unknown encoding or a switch like "yes" answers `kFacadeUnknownError`, with neither success nor ran-to-end. A missing file answers `HostErrorCode(kFileNotFoundErr)`, and its message still contains "File not found."

The command-line side should show the same behaviour end to end. One test checks that import starts from the preferences and that flags such as `--no-convert-quotes` or `--no-style-sheets` override them for one run only. It also checks that setting report-errors in the preferences makes a later plain import report "Kesto encountered 3 errors". Another test checks that `--delete-source` removes a cleanly imported file but keeps one whose import left reports in the text. It also checks that delete-source on standard input exits with status 2. How the CLI rejects that case still needs a look on its side.